The live journal view and the generic live-refresh helper each carry their own copy of the same pacing logic. That logic re-reads at most every half second and holds off while a modal dialog from another window is open, then resumes once that dialog hides or closes. Keep the behaviour exactly as it is, but maintain it in one place so the two cannot drift apart.

JournalLive and LiveRefresh each own a single-shot QTimer, a QElapsedTimer sinceLast_, a QPointer waitingFor_ and an eventFilter override. In schedule() they start the timer for MinInterval minus the time since the last run. In the fire step they check QApplication::activeModalWidget(): if another window's modal is up, they install a filter on it, wait for Hide or Close, and reschedule with a zero-delay singleShot. The only differences are the trigger condition (dirty_ not empty versus pending_) and what runs: JournalLive calls reread(), LiveRefresh calls reread_ inside a try/catch. I'd pull this into a shared PacedRun owned by the window, with request(), cancel() and isRequested(). It takes a callback so each caller keeps its own work. LiveRefresh's pending_ flag becomes isRequested(), and its MinInterval and JournalLive's both point at PacedRun::MinInterval.

Callers then have to decide for themselves when to request. JournalLive's reconnect handler should request only when dirty_ is non-empty, matching the old guard in schedule(). clear() maps to cancel(). A test should pin down the timing: a second change inside the interval coalesces into a single run, and a run is delayed while a foreign modal is open and fires after it closes. It should also check that a modal belonging to the window itself does not block the run, and that a throwing reread in LiveRefresh stays contained.